Importing a catalogue update pack now accepts only packs signed by a trusted publisher and newer than the current catalogue. After a successful import, the confirmation also states the catalogue's new version and the publisher's note. The import tests here still write unsigned packs and expect the old one-sentence confirmation, so they no longer test what users actually see. They should import properly signed packs, check the full confirmation text, and make sure each refused pack is refused because of its content.

Today these tests build a pack with packText, write it with writeFile, and call ImportUpdatePack on the window. The success helper expects only the first sentence, "Actualizare reusita: %1 acte noi, %2 acte actualizate, %3 noutati.", filled with the three counts. UpdateCommand::ImportUpdatePack now reads the pack through SignedPack::read, which probably needs a signature file next to the pack. So an unsigned pack written by the test stops at that point, and every expectation here breaks. The success message also gains two more parts, joined by \r: "Catalogul este acum la versiunea …" and "De la editor: …", filled from the publisher's version and comment.

I want one shared support helper that signs a pack file in place, because the hostile-corpus test needs the same step. Each test then calls it right after writing a pack. The success helper spells out the whole three-part message. I assume the helper signs with version 2026.12.07 and the trusted comment "Catalogul Tarvenor, versiunea 2026.12.07", so both values go directly into the expected text. The hostile test only compares the first \r section, but here I want the full string pinned.

The refused-pack loop needs particular care. Each bad pack has to be signed as well. Otherwise every one of them would be rejected for lacking a signature, and the test would pass without exercising the third-line refusal it exists to check. The large pack gets signed for the same reason. One thing still needs a look: if a test performs more than one successful import with the same signed version, the newer-than-catalogue rule might refuse the later import.